Every failed write words its message as "heading|body", for example "Folder or file is Read-only.|Can not save the file:…". When such a message reaches the system error box, the user should see the heading above the body, with a blank line between them. The bar itself should never appear.

Failed saves build their text as a heading, a bar and a body. The options save now goes through checks that refuse a read-only folder or file, so such a message can probably reach Show_System_Error, whose box text is the message as given. If it does not split the text, the user sees a stray "|" in the middle of the reason. I want the text before the first bar to be the heading and the rest to be the body, joined by an empty line. A message with no bar should stay as it is. I will split only at the first bar, because a file name in the body could itself hold one.

The box shows plain text, as the test next to this one insists for file names with markup. So the heading is joined with newlines, not styled. I will add a test in the MsgBox suite. It answers the box through TMsg_Request, reads System_Box->text(), and expects exactly "Folder or file is Read-only.\n\nCan not save the file:\n/a/options.sml" for the title "Save Failed".